The parser that reads packet headers now has to say whether every packet holds a picture in the order the timestamps give, not only whether it read the headers. To do that it has to walk the length-prefixed units of each packet. Today that walk exists only inside the check for whole units, tied to its header-bit test. The walk should be usable on its own, while the whole-units check keeps the same answers.

Right now `UnitsWhole` walks the packet unit by unit. It reads a `lengthBytes`-wide big-endian length and gives up when fewer than `lengthBytes + 1` bytes remain, when a length is zero or runs past the packet, or when the unit's first byte has its top bit set. `HeaderCheck` now takes `lengthBytes` and must see each unit's bytes to work out `OrderAgrees`. I would rather not copy the length arithmetic into it. So I am pulling the walk out into `ForEachUnit`, which hands each unit (header byte first, never empty) to a callback and returns false when the units do not fill the packet. It also returns false up front for a non-positive `lengthBytes`. I use a `std::function` because the header declares it and the parser in another file calls it.

`UnitsWhole` then becomes the walk plus a flag that clears on any unit with the top bit set. It still returns false in the same cases, and now also for an empty packet when `lengthBytes` is not positive. It just no longer stops early at a bad header byte. Units before an overrun still reach the callback, so callers must not trust them until the walk returns true.

Tests should pin that units come in order with their sizes, and that zero lengths, overruns and a trailing short length give false.